When saving an entry in the start form fails, the user is told in two ways: a status line and an exclamation message box, both with the write-failed text. Pasting an entry, clearing an entry, and swapping with a found entry each repeat this same two-step reaction on their own. That makes the copies easy to drift apart. All three paths should keep reporting a failed write the same way, from a single shared place.

Today CFormStart has three places that react to a write that did not go through. PasteEntry reacts when m_store.WriteEntry returns false. ClearEntry reacts in the else branch of its WriteEntry call. SwapWithFound reacts in the SwapOutcome::WriteFailed case. Each one calls ShowStatus(TextEntryWriteFailed()) and then platform::MessageBox with the same text, no caption and MessageIcon::Exclamation. The duplication has no behavioural cause. If one copy changes later, say to a different icon or an added beep, the others could silently differ.

I'll add a private member, ReportWriteFailed, declared in the class next to Writable and NamesOnlyConfirmed, and call it from all three sites. A member fits better than a free helper because ShowStatus is a member. Keeping it void and side-effect-only matches how the sites use it.

The surrounding control flow must stay exactly as it is. In PasteEntry, FillShooterChoices and the reset of m_editedTarget to -1 still run after a failure. In ClearEntry, m_editedTarget is still reset after either branch. In SwapWithFound, the WriteFailed case still breaks out, and the Empty and Swapped cases keep their own handling. The order inside the helper also stays the same: status first, then the modal box. That way the status text is already visible while the box is open.

A test should pin down that each of the three paths, when it hits a failed write, sets the same status text and raises one exclamation box. It should also check that a successful path raises no box.